When the injector drive parameters panel is opened, its three caption and box pairs are stacked vertically and the panel covers the first injector rows. The raw state codes also appear for rows hidden past the cylinder count. I want the panel on one line above the first row, with codes only for rows actually shown.

Right now CreaControlli lays out the three entries in FrmPilotaggioInj in a column. Each caption goes at x 120, width 1200, and each box at x 1380, width 1050. y starts at 300 and steps by 390, and the panel is then resized to 2580 by y + 90. That makes it tall enough to reach well down into the injector rows when it sits over the header. I'd rather not keep these numbers inline. I'll put the panel's design in the layout header next to the other twip constants: a width and height, plus three caption rectangles and three box rectangles, all on one line. CreaControlli then just applies them and sizes the panel from the width and height. A unit test can check the design against CalcolaLayoutInjSet. The panel's bottom must sit at or above row 0's LblInj.y, its right edge must stay within LarghezzaInjSet, and the captions and boxes must run left to right, each inside the panel's height.

Separately, MostraParametriInj currently shows every LblStatoInj whenever the panel is visible. That includes rows past the cylinder count, whose codes float over the sensitivity row and below the window. I'll move this into one helper. It shows a row's code only when the panel is not hidden and that row's LblInj is not hidden. I'll call it from both MostraParametriInj and AggiornaSelezioni, so changing the row count while the panel is open keeps the codes in step.